Drawing a pie chart, especially a large one or one with a 3D wall, is slow. Every wall piece and every slice gets its own gradient and its own antialiased outline, and most of the render time goes to that rather than to the shapes themselves. The pie should render noticeably faster while keeping the same look: a shaded wall that is darker at the sides, slices parted by white lines, a white rim, and a soft light across the top when the 3D view is on. The bar charts, marks and legends are getting the same treatment, so the pie should match them.

Right now, in the 3D case, drawPie walks the sorted wall pieces and builds a separate QLinearGradient for each one. Each gradient has three stops taken from darkened copies of the piece's colour, and each piece is stroked with a thin darkened pen. The slices are then drawn with a translucent white pen whose width depends on view.enabled. When the view is enabled, each slice also gets its own diagonal gradient from a lighter shade of its colour down to the colour itself. All of this runs with antialiasing on. So a pie with many slices pays for a gradient colour table per piece and per slice, plus an antialiased stroke around every curved path. The translucent pen likely also sends strokes through Qt's slower path. The other files now carry a comment saying exactly that.

My plan is to split colour from shading. Each wall piece gets a flat brush, darker(125), with no pen. After that I draw a single path over the whole front half of the wall: the top arc from 180 to 360, down to the bottom ellipse, and back. That path is filled with one gradient that runs from translucent black at the sides to transparent near the middle. This keeps the darker-at-the-edges look for the price of one gradient. Slices are filled with solid colours, no outline, and antialiasing switched off, since filling is the expensive part on a big disc. I then switch antialiasing back on. If the view is enabled, one translucent white gradient ellipse over top gives the light from the upper left. Finally I draw an opaque white pen with no brush: the rim ellipse and a line from centre to each slice's start point. The opaque pen avoids the slow translucent stroke, and these antialiased lines cover the jagged edges left by the non-antialiased fills.

I could keep the per-slice gradients and only drop the outlines, but that keeps most of the cost. One overlay gradient per layer does the same job. The darkening by the overlay also means the per-piece darkening has to be milder than the old darker(175)/darker(180) ends.

There are some edge cases. With a single slice there is no boundary to mark, so I only draw the divider lines when slices.size() exceeds one; the rim is still drawn. On the wall, a divider should appear only where a slice start lies on the visible front half. I take that to be where the sine of the start angle is negative, because Qt angles run counter-clockwise with y pointing down. Those lines only make sense when wall > 0.5. Pen width becomes 1.0 when the view is enabled and 1.5 when it is not, keeping the flat pie's heavier separators. I also have to leave the pen and brush in a sane state for the marks code that follows.

To check the result, a test or visual comparison should cover a full-circle single slice (no dividers, rim present), a multi-slice 3D pie (dividers go down the wall only on the front), and the flat view (no light overlay). It should also confirm that rendering a pie with many slices takes much less time than before.